The window tests have two overlapping sets of helpers. The organizer tests use one, and the reminder window tests use another with their own pumping, waiting, teardown and window-manager code. They should share one helper set. It must sync with the X server before pumping, clear all top-level windows between tests, and report a window manager as running only once one has really taken the screen.

Today the shared header offers PumpEvents, WaitUntil, Activate, TestConfigFolder and a WindowManager whose IsRunning only checks that openbox was spawned (pid_ > 0). The X11 probe file carries its own Settle, WaitUntil, DestroyAllTopLevelWindows and a fork-based ScopedWindowManager. ScopedWindowManager detects the manager through _NET_SUPPORTING_WM_CHECK, and that property lingers on the root after the manager exits. WindowManagerRunning already uses the better ICCCM test, ownership of WM_S<screen>, but it opens and closes a display of its own each time. I'll fold the probe's versions into the shared helpers. PumpEvents gains an XSync on the toolkit's own display so pending requests and replies are flushed, and WindowManagerRunning queries that same display through GDK. DestroyAllTopLevelWindows moves into the shared header.

IsRunning should reflect the result of waiting for WM_S ownership. So I keep a running_ flag that is false if the spawn fails or the wait times out, while pid_ still marks the process to kill. openbox's output goes to /dev/null through posix_spawn file actions, as the forked child did. The reminder tests switch to PumpEvents and WindowManager, and the server-stacking lookup they do inline becomes StackingPosition in the probe, returning -1 when the window is not found. A test should check that the manager reports running after construction and that the screen is empty after DestroyAllTopLevelWindows.